The raw-reading statements keep a private copy of value binding that mirrors the connection's own binder. The two already differ in how null text is treated and whether text is copied, and can drift further. One binding routine should serve both, each keeping today's behaviour.

The connection's bindSqlValue sits in an anonymous namespace. It binds as the Qt SQLite driver does: boundAsNull decides what becomes NULL, and text is bound SQLITE_STATIC in place. RawStatement::bind repeats the Money, integer, double, blob and text cases. It differs in two ways: only an invalid or null variant becomes NULL, so a null text binds as '', and every text is copied with SQLITE_TRANSIENT. A raw statement may not re-bind before each step, so the copy matters.

I'll expose bindSqlValue in the header with a mode argument, defaulting to the driver style so existing callers are unchanged. The mode decides the NULL rule and STATIC versus TRANSIENT for text. I'll delete RawStatement::bind and the Money and QDateTime includes it needed. I still need to check that the shared date/time formatting matches the removed ISODateWithMs and "hh:mm:ss.zzz" strings. Tests should check that a null QString binds as '' under Copied and as NULL under the driver style, and that Money binds as a number in both.